Numeric XML attributes are parsed differently by each loader. Some throw the game's configuration exception with a message, some let a raw boost cast error escape, and only some reject NaN or infinity. A video's timeout has its own copy of this logic. Every loader should read numbers the same way, with the same checks and clear error messages.

Video::Load reads the required "timeout" attribute and casts it with boost::lexical_cast<float>. It turns a bad cast into exception("Bad timeout format"). It also runs a separate std::isfinite check, because a NaN or infinite timeout could never pass, and it throws the same message for that. Transition, Fader, Game's idle settings, Cut, PlacementPano and TextureHandlerSimple each have their own version of this, with different failure behaviour. I am moving all of them onto one shared helper in Game/XmlNumber. For Video, that means one call to XmlNumber::RequiredFloat with the kBadTimeout message. I am not adding yet another local wrapper.

The helper has to keep two things Video relies on: it must reject non-finite values, and it must report the timeout-specific message. Fader's old wrapper also rejected infinities, so the helper probably does too, but I will confirm that. Once the call is replaced, the boost, cmath and Exception.h includes are likely unused. I still need to check that nothing else in the file throws `exception`. Tests should cover a missing, malformed, "nan" and "inf" timeout, each failing with the timeout message, and a plain number loading normally.